The search panel only searches the text of the indexed atlases. The user's own bookmarks are ignored, even though their names and notes are often exactly what someone types. A search should also list the bookmarks whose name or note contains the query's words, place them above the page hits, and open a bookmark on double-click. This matters most for words found only in a note, which today return "not found".

Right now the panel knows only the index. `show` clears the tree, writes the summary and, for a non-blank query, lists the page hits grouped by atlas and then the atlases without a text layer. `onActivated` reads only the atlas and page roles and bails out early when there is no `open_`. Bookmarks live elsewhere, in the user records. The panel should not own them or know how they are matched. So I'll give it a pair of callbacks, one that finds bookmarks for a query and one that opens a bookmark, in the same style as `OpenSearchHit` and `RebuildSearchIndex`. The matching itself, such as case and width folding, stays with whatever function the caller supplies. In the test I'll use `BookmarksMentioning` for that.

The matching bookmarks are kept in `shownBookmarks_`, and each tree item carries its index under a new role. I store an index rather than a copy in a QVariant, so the panel doesn't have to register Bookmark as a metatype. This means `onActivated` must check for the bookmark role before the page role, bounds-check the index, and no longer return early just because `open_` is unset. `shownBookmarks_` must be cleared on every `show`, and it should only be filled for a non-blank query. The summary also needs a case for when there are no pages but some bookmarks, so it doesn't say "没有找到" when something was found.

The test should show a group titled with the count that lists only the bookmark mentioning the words. The group must sit above the atlas group, show the name, code and page line, and pass the right bookmark id on activation. A second search should find words that appear only in a note, differing in case and width. That search should show just the group and the summary "找到 1 个收藏".